The batch calls now take an installation lock, but nothing measures what that lock costs. The benchmarks and the timing report for GetReportDate cover only the call as a whole and the bare tool runs. I want the report to show the same call with and without the lock, the difference between the two, and the time to take and release the lock by itself. Without those numbers we cannot tell whether locking slows every call, or by how much.

The Calls routine already times GetReportDate against two bare tool runs and prints the overhead. It then moves on to the exit-latency stamp. It says nothing about the installation lock. Because the core objects are linked into this program, I can call ::GetReportDate directly and toggle locking through testing::SetInstallLocking. That compares the same call in the same process, with only the lock differing, which is a fairer test than anything run through the tool.

I alternate locked and unlocked runs over 8 rounds and keep the minimum of each. Alternating means drift in disk or cache state hits both sides evenly. Before each run I delete the tool log so that every call starts from the same state. Afterwards I set locking back to true so the later measurements are not skewed. The lock on its own costs very little, so I time 1000 Take calls per sample inside Fastest and divide the result by 1000. If any Take returns an outcome other than kHeld, I return false so the measurement fails and does not report a bogus figure.

The Google Benchmark suite gets matching locked, unlocked and lock-alone benchmarks. The summary that reads them compares the lock-alone time against a 1 ms target. The expectation is that the lock adds well under that target to each call.